Only the database store's out-streams honour a "customDS" key when they are bound from a "repl:<section>" INI section. The ISAM stores need the same behaviour, with the same name-length limits and error handling. Users should be able to configure a custom data-source plug-in the same way for either store.

Today CDBWrapper::BindFromSection does everything itself. It builds "repl:<section>", reads customDS, and without one binds with TqReplServerBindFromSection2. Otherwise it builds "ds:<customDS>", reads dllname, and refuses names that do not fit kSectionBytes or kDllNameBytes. It then creates the custom DS over connection_, binds, and frees it. Two of its log lines use name_ and it creates the DS over connection_, so as written it cannot be reused outside the class. Rather than copy it into the ISAM wrapper, I am splitting it into two free functions. ReadBindSection only reads and checks the section and needs no wrapper state. BindCustomDS takes the connection as a parameter, which probably suits the ISAM store's connection too.

Callers must check the error first. On a too-long dllname, dsSection is already filled. Tests should pin down:
- TQ_EMPTY leaves both outputs empty and returns 0.
- Over-long names are refused, not cut.
- The DS is freed when the bind fails.
- CDBWrapper's behaviour is unchanged.